These tests still press buttons with raw Qt mouse-click events, which reach a widget whether or not a user could: hidden, disabled or covered by another window. A test can then pass on a screen nobody could actually use. Every click on the set-up screen's Auto and Manual buttons and on the card backs should go through the project's user-like click, as other tests already do.

This file drives the set-up form by calling QTest::mouseClick on setUp->cmdAuto, setUp->cmdManual and the card backs w->p[i]. As far as I know, that call posts the event straight to the widget without asking whether it is visible, enabled or on top. The project already has testing::click, which the other test files use elsewhere (for example on mdi->cmdSelectOption). Probably it clicks only where a user could click, so it catches a button that is covered or hidden. Mixing the two styles leaves these tests blind to that kind of fault, so I am changing every mouseClick here, not just a few. The scripted random values, runPending and checkDealtCards stay as they are.

The arguments carry over directly. None of these calls passes a position, so the single-widget form is enough. In the other suites, a window left on top of the set-up or querent screen has to be minimised before the click can succeed. Here the set-up screen is opened fresh, so I expect no window to be in the way, but I still need to confirm that. If testing::click reports failure by a return value rather than by failing the test itself, I need to check that too. The tests should still pin down the dealt cards and the picture ratio, now reached only through clicks a user could make.